When a driver call fails, the program can only read an error message back from the connection, command or cursor. It cannot tell the server's own error code, and it cannot tell whether the attachment behind the object is gone through a network failure or a shutdown. Callers need both: to react to specific server errors, and to know when to drop the connection and reconnect instead of carrying on. The test fakes have to offer the same.

The driver interface now declares a pure virtual getErrorCode(serverCode, connectionLost) on the cursor, the command and the connection. The Firebird classes implement it through their ErrorText. The program side reads it through DriverErrorSource::codes in driverFailureOf. That leaves this test double file, where the fake Cursor, Command and Connection derive from Recorded<...> over those interfaces. They stop compiling until each one overrides the new method. The fakes already share one pattern: Recorded holds getErrorMessageLen and getErrorMessage, which record(name_, ...) the call and answer from state().answers. Each fake then forwards its override to Recorded.

I follow that pattern. I give Recorded a getErrorCode that records "getErrorCode" under the object's name and fills both outputs from the new Answers fields serverCode (default 0) and connectionLost (default false). Then I add a one-line forwarding override in each of the three fakes. MetaData does not get one, because IDriverMetaData has no such method. The fake always returns 0, since a failing codes call is already handled by driverFailureOf: it falls back to no server code and a live connection. If that case needs a test, a configurable result could be added later. Tests should check two things: that a set serverCode and connectionLost reach the produced rt::DriverFailure, and that the call shows up in the recorded call log.